There are two ReadMessageLines functions in the comm server parser. The one without a line cap calls ReadLines and clears the remainder itself, so it duplicates the capped version. That lets the two drift apart. The uncapped call should behave the same as the capped one with no limit, and share its logic.

Today the single-argument ReadMessageLines calls the uncapped ReadLines and then clears rest. The comment there explains that only blanks and control characters are left. The overload that takes maxLines does the same thing through ReadLines(rest, maxLines), returns a TLinesRead, and also clears rest, but has no comment. So the behaviour is written twice. I'd rather have one path. The uncapped version can call the capped one with std::numeric_limits<qsizetype>::max() and return its pieces member. That needs <limits>, and the comment moves to the one remaining clear.

I assume ReadLines with the cap set to the maximum gives the same lines as the uncapped ReadLines. That needs a check, since the two may differ in how they treat trailing blanks or truncation. A test should feed the same input to both forms and compare the lines they return. It should also confirm that rest ends up empty in both cases.